When a custom button gets the focus from a mouse press, it currently draws its focus frame. That should not happen: focus given by the mouse should show no frame. The focus and Return-to-press must still work. Clicking on something that cannot take the focus should also clear the focus.

Today a press inside a ButtonCustom followed by a release outside runs no command. It leaves the button focused and shows the focus frame, so the face holds pixels in kFore. The test pins that with EXPECT_GT(InFace(s, kFore), 0). The wanted behaviour is that the frame only appears when focus arrives by keyboard. A mouse-given focus keeps the focus and the keyboard behaviour but draws nothing extra. Return must still press the button once.

I rename the test and flip the check to expect no kFore pixels in the face. I keep the bevel and focus assertions as they are. The button probably has to remember how it got the focus, and that code still needs a look. Dispatch changes alongside: clicking a control that takes no focus now sends LostFocus to the old focused control and leaves nothing focused. Shift-Tab then goes from the form back round to the last tab stop, and that dispatch test has to change to match.